The Wine figures (thread and memory counts for each set of songs in `Sound`) now live in docs/gauges.md, not in README.md. The manual checker still reads them from the README, so it has nothing to compare the manual's table against. It should read the figures from docs/gauges.md. Its messages should name that document so that a failing check points at the right place. The unit test for the table reader should follow the same source.

Right now the facts() gatherer reads README.md under PANEL_SOURCE_DIR and passes it to manual_test::readme_wine_rows. That function finds the "Running the simulator under Wine" paragraph, then the "| songs in" header after it. It skips the heading row and the rule, then collects each following line that starts with "|" as a row of cells. If the paragraph or header is missing, it returns an empty result. The Wine table has moved to docs/gauges.md, so this probably yields nothing. check_wine then faults with a message that names the README.

The parsing is not tied to the README, so I keep it as it is. I only point the path at /docs/gauges.md and rename the function and its parameter to gauges_doc_wine_rows, so the name says where it reads from. The header declaring it probably needs the same rename. In check_wine, the empty-table fault and the mismatch text change from "the README" to "docs/gauges.md". The existing test keeps its input and expected rows: the anchor paragraph and the "| songs in" header stay the same, and backticks are still stripped from "all six as `.mp3`". It still checks that a doc without the paragraph yields an empty result. Its name still mentions the README, and I should probably update that too.